The "NothingLost" tests, which check that a generator failing on a spoiled frame keeps every earlier result, are harder to read than they need to be. The three interval spoilers each spell out the same setter call in full, differing only in two numbers. The checks that held results are unchanged are written as separate expectations, so one broken generator yields a pile of near-identical failures. Where a shared pointer is compared, the message shows only addresses. The tests should read compactly and fail once per spoiled case, with unchanged coverage.

In AGeneratorFailingOnASpoiledFrameKeepsEveryResult, the spoiler table lists each way to spoil a frame as a name, two flags and a lambda taking a ParalloCls. The "negative interval", "zero interval" and "NaN interval" entries each carry a lambda that builds a Point with std::make_shared and passes it to SetInterval. They differ only in the coordinates, and each runs over two lines. After each spoiled generator call, the loop builds a Held snapshot and compares lines, crosses and border with three separate EXPECT_EQ calls. AFailingCreateBorderKeepsItsPolygon does the same with two checks: the border polygon pointer against before.border, and before.Text() against the saved text.

For the interval entries I want a small local factory inside the test. It takes x and y and returns a lambda that captures them by value and calls SetInterval with a new Point. The table entries then read interval(-1.0, -1.0), interval(0.0, 0.0) and interval(kNaN, 1000.0). Capturing by value keeps the NaN as it is, and each call of the factory returns a new lambda, so each entry gets its own closure. The Spoiler member probably converts from any such callable, as the existing lambdas already do, but that is worth confirming. A file-level helper would be overkill for three uses in one test. The other spoilers do different things, so I leave them as written.

For the held-result checks, I fold lines, crosses and border into one EXPECT_TRUE joined by &&. A spoiler that disturbs held results then fails once, not up to three times per table row. Comparing pointers with EXPECT_EQ only printed addresses anyway. The labels and neatline checks stay separate, because each has its own allowance depending on spoiler.early or the spoiler name. Likewise, in the CreateBorder test, the border-pointer comparison and the text comparison become a single EXPECT_TRUE after the EXPECT_FALSE on reports. The cost is that a failure no longer says which of the joined parts differed. That seems acceptable, because the existing "a held result was written into" text check, and the streamed result string, still point at the right spoiler. Other test files are moving to shared helpers in the same spirit, such as a Near check on points and a report-log fixture, so this fits.

Nothing outside this file needs to change for this. The test must still pin down the same facts: every spoiler, including the NaN interval, leaves lines, crosses and border pointer-identical to before the call. A failing CreateBorder must report an error, keep its polygon, and not rewrite any held text. I'll run the suite to make sure every spoiler still passes with the merged conditions.